When an export overwrites an existing file, the formatted export for other tools renames its output into place without syncing it first. A crash at that moment can lose the earlier file as well as the new one. An overwrite should always leave either the old file or the complete new one. A brand-new export may stay cheap.

At the moment, WriteExport takes a durable flag that is passed on to TFileReplacement::Commit. The text export uses the default true. ExportFormatted passes false on the grounds that the tools reading those files write their own output. That argument does not hold when the target already exists. If the rename is not synced, a crash can leave a file that is neither the old one nor the complete new one. What should decide durability is whether something was already there, not which format is being written.

My plan is to have TFileReplacement record in its constructor whether the target exists, using the stat it already does, and expose that as ReplacesFile. WriteExport then calls Commit(out.ReplacesFile()). This removes the durable parameter, so the friend declaration in TExportSink, the header comment and the trailing false in ExportFormatted all have to change as well. I prefer this to having each caller pass the flag correctly, because the question only matters at the point of replacement. One edge case is that a file could appear between construction and Commit and then be renamed over without a sync. That window is small. Tests should show that the new file is synced before the rename when a file is replaced, and that it is not synced when the name is new.